Copying a string resource's text holds its bytes against the memory account only when there is room. When there is none, the copy still gets the full text, so memory goes unaccounted and nothing is logged. A copy the account cannot hold should come out empty, and a line naming the source file should be logged.

Right now the copy constructor copies m_text unconditionally and then calls m_charge.TryGrow with the source's byte count. A failed TryGrow is silently ignored, so the copy holds its text outside the account. It also has no file to name, because the resource keeps no path. I'll store the file in the resource. It gets passed in from PLoadTable for table entries and set in Load for lone texts. Then the copy charges with Grow, which logs, before it touches the text, and leaves the text empty when the charge is refused.

Texts the program builds itself carry a zero charge, so I skip the charge for them and they still copy whole. A test should load both a lone text and a table entry. It should check that a copy raises usage by at least the held bytes and that the usage returns afterward. Under a tight memory total, the copy should come out empty, usage should stay unchanged, and the log should have a refusal line naming the constructor and the file.